The catalogue window can only show cards as a table, with a small thumbnail in one column. For collections chosen by their posters, people want to switch the same window to a wall of large posters, from the View menu as "Affiches", and back to "Liste", each with a keyboard shortcut. The card they chose must stay chosen as they switch. Opening and acting on cards must work the same in both views. The card count in the status bar should also stop showing cut off as it grows during a long listing.

Today the window puts `tblFiches` straight into the central layout. The table is the only view, and its one thumbnail column is too small to recognise a poster. The model already keeps a `Thumbnails` cache at a small bound, so the larger wall images need their own cache and a data role that a poster view can ask for. On the model side, that means a second `Thumbnails` at a larger bound, both caches with a cap on how many images they keep, and a `dataChanged` that covers the poster role as well as the decoration. In the window, I only need to host and switch views.

I put a `QStackedWidget` in the central layout and make the table its first page. I build the poster wall only the first time the user asks for it, in `showWall`, and keep it in `lstAffiches`, so anyone who never looks at posters pays nothing for the larger images. The wall takes the table's selection model rather than one of its own. That way the current card, the chosen rows for printing, and the details pane, which already follows `currentChanged` on that selection model, all stay as they are when the views swap. Keeping two selection models in step by hand would also work, but it would be fragile. The wall also needs the same open behaviour, so it gets `mnuAfficher` and a `doubleClicked` connection to `showCard`. After a swap I scroll the shown view to its current index and give it focus, so the keyboard keeps working.

In the menu, I make "&Liste" (Ctrl+Shift+L) and "&Affiches" (Ctrl+Shift+A) checkable in one exclusive `QActionGroup`, with the list checked at start. I connect only the toggled signal of `mnuAffiches`. When it turns on, the wall shows. When the group unchecks it, the table comes back. `showWall(false)` can only run after the wall has been made, because the wall action has to be checked before it can be unchecked. The details action currently takes `&D`. It probably clashes with another item in that menu, so I move its mnemonic to `Dé&tails`. The other mnemonics still need a look.

I also move the choice of the first card. It happens on every `rowsInserted`, which fires batch by batch while a sorted listing streams in. Row 0 of the first batch is probably not the first card once everything has arrived. Choosing it early also makes a freshly shared selection jump around. So I choose it once the listing reports `relisted`, and only if nothing is current yet and `rowCount()` is above zero. A card the user picks while loading is still respected.

The count label grows as cards arrive and can show clipped. I give it a minimum width measured from `CountLine(100000, 100000)` and align it right, so it stays steady. Alongside this, the details pane and the correction dialog each get a minimum width so they are not squeezed too narrow.

A test should pin down several things. The wall does not exist until "Affiches" is checked. The two actions stay exclusive. Switching keeps the same current index and selection in both views. The wall's double-click and open action reach `showCard`. The first card is chosen only after listing, and not when a card was already chosen. Switching back to the list shows `tblFiches` again, with focus.